The server-side schema code builds its Postgres tables, indexes, triggers and checks from the catalogue's table definitions and listed-table orders. Today it reaches those definitions through the SQLite file store's headers, so the server layer depends on store internals only to learn which tables exist and how their lists are ordered. Those definitions should come from a shared place that both the file store and the server read. The server would then describe the same catalogue without pulling in the file store. The schema statements and checks the server produces must stay exactly the same.

The server schema code walks the catalogue's table definitions over and over. It builds the tables in serverSchemaStatements, builds the per-table change triggers in changeAnnouncements, checks that no catalogue table exists yet in refuseUnfitDatabase, and compares columns, row counts and indexes in serverCatalogueProblems. It also walks the listed tables to build the order index, to rebuild it in upgradeServerSchema, and to check for the in_order, by_prefix and by_content indexes. All of this goes through store::catalogueTables, store::listedTables and the store::TableDefinition and store::ListedTable types. To get them it includes store/kept_order.h and store/schema.h, both of which also declare sqlite3-facing machinery the server has no use for.

That is the root of the coupling. These definitions are plain data: a table name with its columns in stored order, and a listed table with its ORDER BY columns. They describe the catalogue's logical shape, not how a SQLite file keeps it. Living in the file store, they drag the store into every server build. I'm moving them into a shared engine header, engine/tables.h, so the shape is stated once and both backends read it. The definitions of listedTables and listedTable leave the kept-order source file, and the structs and declarations leave the store headers. catalogueTables and countedPrefixLength move the same way.

I could have the server keep including the store headers and only rename the types. That would leave the dependency exactly where it is. I could also give the server its own copy of the table list, but then two lists could drift apart, and the server's copy checks exist precisely to prove that a file and a server hold the same catalogue. The store headers get using-declarations that re-export the engine names. That way the store's own code, and any callers still spelling them store::, keep compiling while the server switches to engine:: directly. In this file that means swapping the two store includes for engine/tables.h and changing every store:: qualifier on these names to engine::.

There are edge cases to watch. orderIndex relies on table.columns being non-empty, and serverSchemaStatements takes table.columns.first(). The moved data must keep every listed table with at least one column and keep the same order, or the NULLS FIRST ordering and the indexes change. The order of catalogueTables also has to stay as it was, because the statements, triggers and row-count inserts are emitted in that order. I'll check that nothing else in this file still needs the store headers for other names. The change channel, the row-count table constant here and the collation names all appear to be local, but that needs a look before I drop the includes.

Other callers have to follow. The server copy test, the server list code and the benchmark between them name store::TableDefinition, store::catalogueTables, store::ListPlan, store::listedTable and store::category. They move to the engine namespace, and alongside this the query channel header moves under catalogue. Anything still on the store spellings keeps working through the re-exports.

For tests, the existing round-trip copy test is the main guard. It should pass untouched apart from namespaces: every catalogue table copied to the server and back comes out row-for-row equal. It would also help to pin the text of serverSchemaStatements and changeAnnouncements against their previous output, and to confirm that serverCatalogueProblems still reports nothing on a freshly made server catalogue. Together these prove the definitions made the move intact.